The estimated number of records in a key range drifts badly once index pages are not evenly filled. This happens most with keys inserted in ascending order, where earlier pages stay full while the first and last pages of a level hold only a few entries. The planner relies on this estimate, so for any insert order a range's estimate should track the real share of entries that fall before each bound.

Right now GetApproxRangeRecordCount reuses one TKVTKeyPath. It positions on the low bound, or the first entry, and takes GetApproxRecNoInPercents. Then it does the same for the high bound, or the last entry. That fraction builds each level's share from the entry number and entry count of the one page the path crosses, so it assumes every page on a level is as full as that one. Splits are about to keep n - 2 entries when an entry is appended to the last page of a level, and halve the page otherwise. Ascending keys will then leave full pages behind and short pages at the edges, so a bound sitting on a sparse last page, or reached through the first page, is weighted wrongly.

I'll keep separate paths for low and high, and also fetch the paths to the first and last entries. Those two show how full each level's first and last pages are. A helper, ApproxFractionsBefore, counts the leaf entries before each position, from the leaves up, and divides by the count before the last entry plus one. It treats the level's first page specially and clamps the result to 1. If the first or last position can't be found, or the paths differ in depth or exceed kMaxLevels, I fall back to the old per-path fractions. A test should fill the tree ascending, descending and at random, and check that the estimated share before a key holds as keys are inserted and deleted.